The ZIP archive reader's source doesn't follow the project's current formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit. One-line function bodies sit on a single line. Includes are split into separate blank-line groups instead of one sorted block. Constructor initializers are packed onto the declaration line. This makes diffs noisy and formatter checks fail. I want these files to match the formatter's output exactly, with no change at all to behaviour, error kinds or message texts.

The reader opens an archive with libzip and sorts open failures into notZip, unreadable or damaged. It checks each entry's stat, name and size against the uncompressed-size cap, refuses duplicate names, and reads each entry through to the end so libzip checks the CRC. The logic is fine. The layout is not what the formatter now produces. Several statements pass the column limit, such as the tailSize computation and the one-line fail calls for duplicate names and content mismatch. settings and setSettings are written as one-line bodies. The local header, the libzip header, sys/stat.h and the standard headers are in separate groups.

The cause is probably that these files were last formatted under different rules: a wider column, short functions allowed on one line, and include blocks kept apart. The rules now in force merge includes into one sorted block after the main header, put every function body on its own lines, and break constructor initializers before the comma. The other touched files show the same pattern: the PackageInfo parsing, the VrlxBinWrap reader, the package tests and the ZipArchiveError constructor.

I'll run the formatter with the project configuration rather than re-wrap by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn the same lines again. That means accepting its choices even where a hand layout might read better. One example is the nested ternary for the error kind, which it lays out with the first condition on the line after the assignment. Another is the long fail calls, where the message expression moves onto its own line under the opening parenthesis.

Include ordering needs a careful look, because merging blocks changes the order of headers. ZipArchive.h stays first as the main header. After sorting, sys/stat.h and zip.h land after the standard headers, and optional moves after memory. None of these should depend on being included before another. Probably the same holds in the test file, where RomFixtures.h now sorts after the NvKit headers rather than standing first. I'd confirm that each still compiles, since a header that relied on an earlier include would surface here.

The wrapped expressions must keep their meaning. In the error-kind ternary, the parenthesised set of codes for unreadable stays parenthesised. The order still tests NOZIP first, then the unreadable codes, with damaged as the fallback. In the stat check, the three OR'd conditions only move across lines. Every message string keeps the same pieces in the same order, including "more than", "bytes when unpacked", "two entries named" and "content does not match". Callers and tests may match on those messages or on the kind.

No test needs to change for behaviour, because none should change. The existing ZIP and package tests, such as the ones that tamper with info.json or an image and expect refusal, should pass as they are. The real check is that the formatter, run again over these files, reports nothing to change, and that a full build is clean after the include reordering. If the project has a formatting check in continuous integration, that is where this is pinned down.